The error module carries its own private copies of two string-escaping routines. One quotes text for debug output and the other quotes text for the JSON form of an error. The project now has a JSON layer that does the same job, so these copies are duplicates that can drift out of step with it. Error debug strings and outward JSON should use the project-wide JSON quoting, so that escaping behaves the same everywhere.

Right now `debug_string` walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes and 0x7f as `\u{%x}`. An anonymous-namespace `json_string` does the JSON variant. It also handles `\b` and `\f`, writes other bytes below 0x20 as `\u%04x`, and leaves 0x7f alone. `AppError::debug` uses the first and `AppError::outward_json` uses the second. Both are hand-rolled with `snprintf`, which is the only reason `<cstdio>` is included here.

I could leave the helpers in place and have the JSON code call them. But the JSON layer is the natural owner of quoting, so I'm moving the other way. `debug_string` becomes a thin wrapper over `json::debug_quoted`, and `outward_json` calls `json::quoted` directly. The private `json_string` and the `<cstdio>` include go away, and I pull in the JSON writer and read-support headers. I keep `debug_string` itself as a public function because other code probably calls it. That is worth confirming before removing anything more. `os_error_text` and the `<cstring>` include stay as they are.

The risk is a change in escaping. A test should pin the exact output for quotes, backslashes, `\n`, `\t`, `\b`, `\f`, a low control byte such as 0x01, and 0x7f, in both `debug()` and `outward_json()`. Non-ASCII bytes should still pass through unchanged. I still need to check that `json::debug_quoted` uses the same `\u{..}` form the old debug output used. If it differs, existing expectations need updating on purpose.